When the float output of the luma widening step or the row-sum step does not begin on a boundary of the widest vector, every wide store after the first one straddles two lines. That wastes bandwidth on the hot path, and the start of these buffers is not under our control. The wide stores should land on whole lines whatever the start address of the output is. Results must stay bit-identical, the function signatures must not change, and no samples may be read beyond what callers already provide. This must also hold when count is zero or very small.

Right now `widenLuma` and `rowSums` hand the whole span to `acrossWidths`. That starts at column 0 and walks from the widest vocabulary down, with a scalar loop for what remains. The store position is therefore fixed by the caller's pointer. If `plane` or `sums` sits partway into a vector of `V::kLanes` floats, each `W::store` at the widest width crosses a boundary. Nothing in the routines peels off a leading part to fix this.

My plan is to work out how many columns lie before the output's first boundary of `sizeof(float) * V::kLanes` bytes, capped at count. I then run the existing body twice: once over that head, once over the rest starting at the boundary. I rename the current bodies to `...From` and keep the old names as thin wrappers, so callers stay as they are. Splitting is better than a hand-written scalar prologue inside each loop. The head is always shorter than one widest vector, so `acrossWidths` already covers it with the narrower widths and the scalar tail. I also do not need a second peeling loop per routine. Asking callers to align their buffers would push the burden onto every call site. The routines should cope with whatever they are given.

The edge cases are these. An aligned pointer gives an offset of 0 and a head of 0. A count below the head gives head = count, so the second part is empty. A pointer that is not even float-aligned makes the integer division round down. The stores then stay unaligned, but the results are still correct. For `widenLuma`, an empty part does nothing. `rowSums` is the delicate one. Each part rebuilds its first window from the samples around its own start, with reads as far back as `luma[-range - 1]`. So I call each part only when it has columns, because an empty part could still touch samples outside the caller's range. The sums are exact integers, so starting the window again at the head gives the same totals as one long run.

A test should compare both routines against a scalar reference while shifting the output pointer by every float offset within a widest vector. It should use counts of zero, below the head, just past the head, and across several vectors, and a few `range` values. It should run on guarded buffers, so that any read beyond the provided samples or any write past count shows up.